Several views decide on their own whether the user's locale shows times on a 12-hour clock. Each one repeats the same check on the locale's short time format. The rule should live in one place with the other time formatters. Then every view picks the clock the same way, and changing the rule later means editing one spot.

Today TimeTexts works out twelveHour by asking the QLocale it was built with for its short time format and looking for an 'a' in either case. The timePattern, liveTimeText, alertRaisedText and longTimePattern helpers in other views run the same test against a default QLocale(). The logic is identical, but it is copied in five places. I want one function in the Format namespace, usesTwelveHourClock, that takes a locale and defaults to QLocale(). The other views can then call it with no argument, and TimeTexts can pass in its own locale. TimeTexts needs the explicit locale because it builds month names and am/pm texts from that same instance.

The header has to include QLocale to allow the default argument. This file also needs to include Formatters.h. Behaviour should not change, so a test should check that an en_US locale reports true and a 24-hour locale such as de_DE reports false.